Background subtraction and blob extraction each run over a whole camera image in a single pass. Frames should be processable in horizontal bands of rows that can run at the same time, giving exactly the same masks and blobs as one whole-image pass.

Today subtractBackground takes the whole frame. It sizes bgsMask and colorDistance to the image and fills every pixel, treating a background of a different size as all background. It also returns early on a null frame. To split the work across threads, the sizing has to happen once, before any band runs, because resizing from several threads at once would race. So I am splitting out a sizing step, sizeBackgroundMasks, and adding a per-band subtractBackgroundRows. The band function takes a reference, writes nothing when the masks are not already the image's size, and touches only rows [rowBegin, rowEnd). Blob extraction gets a matching per-band entry point over cell rows.

Edge cases include bands of one row, bands taller than the image, and band edges that fall inside or outside the ROI. Fractional and degenerate boxes matter too. The test should fill the masks with stale values, run one band, and check two things: its rows match a whole-image pass, and every other row still holds the stale values. It should also check that unsized masks stay empty.